The import code still carries a helper, HasBlankEnds, that reports whether text starts or ends with a blank character. It no longer seems to have a use. Keeping dead helpers makes the import code harder to read and maintain, so it should go without changing how imports behave.

HasBlankEnds sits just after the anonymous namespace, next to GroupFromHeading. It returns true when the text is non-empty and its first or last character is a blank. A character counts as blank only if it is at or below a space, is U+0085 or U+00A0, or is at or above U+1680, and QChar::isSpace also agrees. Because the function is outside the anonymous namespace, it is probably declared in a header. That declaration has to go with it, and I still need to search the whole project for callers, tests included, before deleting it.

I am removing the helper outright rather than moving it to a shared utility file. Nothing in this file's remaining code calls it, and keeping a copy elsewhere would only move the dead code somewhere else. Removing it should change no import behaviour. The checks are that the project still builds and links without the symbol, and that the existing tests for GroupFromHeading and for the import pass still pass unchanged. Any test written only for HasBlankEnds goes away along with it.